When a stream changes sample rate or frame length partway through, decoded sample positions are wrong. Today every frame is assumed to be as long as the first one taken, so a seek into a later part of a mixed-format stream places samples at the wrong output position, and the start/duration window and end trim cut in the wrong place. Positions should follow the real length of each frame at the output rate, taken from the scan when there is one. A decode that starts at a seek should then line up exactly with a decode from the start, even for streams that change format at every frame.

Right now `Timeline::Push` takes a frame number. The first call fixes `perFrame_` at that frame's sample count and sets `position_` to `number * samples`. Later calls only move forward by `perFrame_` for each skipped number. That holds only while every frame has the same length at the output rate. Once the sample rate or samples per frame change, a seek to frame n lands at n times the first frame's length rather than at the sum of the real lengths before it. The positions then disagree with a decode from the start, and the window and hold-back trim slide along with them.

My fix is to give each frame its start sample from outside the timeline. I'll add a `FrameClock` built from the scan's `FrameIndex` runs, where each run is a stretch of frames sharing one rate and length. Each run records its first frame, its output start and its per-frame output length, so `Start(frame)` is an upper_bound over the runs plus a multiplication. For unscanned streams there's a one-run constructor that uses the first audio frame's format. Per-frame lengths come from `ConvertedLength`, the same count the decoder's converter produces, so the clock and the real PCM agree. That's better than carrying rounded `Scaled`-style arithmetic forward. A hostile stream could alternate formats every frame, which makes a run per frame, so I cache lengths in a map keyed by (rate, length) and compute each one only once. `FrameAt(sample)` goes the other way, for seeking by sample. It guards a zero length by returning the run's first frame, and past the last frame it keeps counting at the last run's per-frame length.

`Push` now takes `start`. The first frame sits at its start. After that, position jumps forward only when `start > position_`, which leaves a gap for a frame that never came. A start at or behind the current position is ignored and samples just continue, so small rounding differences can't push output backwards. The caller has to change too: it should hold a clock built by scan or first frame, pass `clock.Start(number)`, and seek by frame rather than by sample. The decoder should probably also emit silence of the right converted length for dropped frames, so gaps match the clock.

Tests should cover a stream with a rate change, where the output of a seek into the second run matches the same span decoded from the start. They should check that `Start` and `FrameAt` round-trip across run boundaries, including one run per frame. A missing frame should leave a gap of its own converted length, and an empty clock should return 0.